The bytes each tkr520ctl `set` name sends are checked in one test table, and the bytes each console control sends are checked in another. The two tables repeat the same frames and can drift apart without anyone noticing. The ctl table even uses a different tracks value (1,3) than the console's track-1 checkbox does. I want a single table of settings, where each row says what the reader must hear. Both the console control and the matching ctl command should be checked against that one row, so the claim "ctl sends what its control sends" is tested directly.

Two end-to-end tests each keep their own copy of the wire frames. In this file, TogglesChangeTheReaderAndTheLabelsFollow clicks each console control, such as BuzzerCheckBox, JISCheckBox or DefaultButton. It reads what a simulator heard through a Sim struct local to this file and compares that with the frames listed in the step. The ctl test has its own Sim, a CtlRun and a Ctl helper, plus EachSetNameSendsWhatItsControlSends with a second list of frames for buzzer, sses, tracks, protocol, separator and an already-off jis. Nothing ties a ctl row to its control's row. The tracks row sends "tracks=1,3", while the TK1 checkbox here produces "54 4B 36 23". The pairing exists only in people's heads.

I want one table in this file. Each step carries a click, the ctl arguments and the frames both readers must hear. Some settings, protocol and separator, live in a dialog the console trace cannot reach. For those, click is nullptr and only the ctl side runs against the frames. The tracks row becomes "tracks=2,3", which is what unticking track 1 means, so it can share the TK1CheckBox frames. The ctl rows for protocol, separator and "jis=off with nothing sent" move here unchanged. The RE1 frame is repeated on so many rows that I name it re1 once.

For this to work, Sim and a ctl runner must be shared. Sim moves into the common e2e process header and source, with heard and heardSince. RunCtl replaces the file-local Ctl: it points COM1 at the simulator and passes "--com 1" by default. The ctl test then drops its copies and its table. What stays there are the cases that are only about ctl, such as exit status 3 when the reader keeps a setting. Its header comment should say that the set names' bytes are now checked beside the console's.

I could give every ctl run a fresh simulator, as the old ctl table did. But the console works on one reader whose state carries from step to step. If ctl does the same, the two stay in step: DefaultButton and "defaults" both reset things, and the last row, "jis=off", then sends nothing on the ctl side. So I keep one ctlSim for all steps and take heardSince(before) around each run. Every run connects first with a warm reset, a version query and "RE1". I assert at least three frames and compare what follows them. That is an ASSERT inside the loop, so a failure there ends the whole test, which is acceptable because later comparisons would be meaningless. I put a comment on the test saying that each run connects first.

Rows without a click have no useful label for SCOPED_TRACE, so the trace uses the last ctl argument, which is present on every row. The label and caption checks stay inside the click branch, because a ctl run changes no console label. The final dump and its BaudRateLabel check stay as they are.

The test should pin down, for every row, that the ctl command, and the console click where the row has one, produce exactly the row's frame sequence in the same order. That includes the seven-frame separator sequence and the empty sequence for a setting that is already at the requested value. Every ctl run should also exit with status 0.